Several browse-window test fixtures each carry their own copy of the steps that connect as the test user, open the server's "web" folder beside a local folder, and Ctrl-click a set of files. The copies have already drifted: one scrolls to the item before clicking and the others do not. The steps should live once in the shared test harness.

Today the multi-selection, drag-and-drop and upload-overwrite fixtures each carry their own openBothFolders-style sequence. It calls connectAsTestUser, waits for browsing, clicks the "web" node, waits until HostDirName reads "./web" and no request is running, then calls setLocalDirectory on the local panel. Each fixture also has its own Ctrl-click loop. Only the multi-selection fixture calls scrollToItem before clicking. The others click at visualItemRect of an item that may be off screen, so those tests could become flaky once a list grows. I'll move both helpers into BrowseWindowTest as protected members. The click helper keeps the scrollToItem step, and the harness source needs the local_panel include for localPanel().

For the folder helper, I'll take the folder name as a parameter and build the expected "./"+folder from it, rather than hardcoding "web". Every current caller passes "web", but taking the name keeps the helper general at no cost. The ASSERT macros now run inside void helpers, so a failure only returns from the helper and the test keeps going. The call sites need a look for whether they should check HasFatalFailure. No new test is needed: the existing upload, drag and multi-select tests should pass unchanged through the shared helpers, and the loop in uploadChosen becomes a single call to the shared click helper.